In the text trace, the instruction column is too narrow. A word whose statement is as long as "ALT OUT = B + 15" fills the cell completely, so its text runs straight into the PC value with no gap. The header and the reset row have to line up with whatever width the rows use.

There is a second problem. Several places each build their own two-digit addresses, four-bit binary digits and lamp strings in slightly different ways. The trace, the listing, the panel readouts and the control names should all produce the same text for the same value.

Today `TextTable::executed` builds a cell from two calls to the file-local `binary()`, two blanks and `disassembleWord(word)`. It then resizes the cell to `executedWidth`, which is 27. The comment on that constant says the longest case, "0101 0001  ALT OUT = B + 15", fits. It fits exactly: nine characters of word, two blanks and sixteen of statement make 27. So for that row nothing separates the instruction from the PC column. The header string and the reset filler are padded to the same 27-wide column, which is why the fault is only visible on rows holding long statements.

The fix is to widen the column by two, to 29, and to say in the comment that those two are the blanks before PC. The header needs two more spaces after "instruction", and the reset filler needs two more spaces as well, so all three stay aligned. I could instead pad the following column with a leading space, but that would move every PC value, not just the ones in this cell. Keeping the gap inside the fixed-width cell leaves the rest of the row untouched.

While I'm in here, I want to remove the duplicated digit formatting. This file has its own `binary(value, lamps)`. The disassembler exports `binaryDigits(value, count)` and `addressDigits`. Readouts builds lamp strings from `catalogue::lampOn/lampOff`. The layout code has a private `twoDigits`, and the breakpoint name spells out its own character arithmetic. I'll move these into one shared digits header with `addressDigits`, `binaryDigits`, `lampGlyphs` and `wordDigits`, the last being the "hhhh llll" form used by the listing, the disassembly comments and this trace. The declarations come out of the disassembler header, so every caller has to include the new header instead.

In the trace, the address column currently puts a "0" in front when `decimal[executedAt]` is one character long. I'll precompute `addresses_` next to `digits_` and `lamps_`, the same way those are built in the constructor. The `decimal` table may still be used by other columns, so I'll leave it alone. The lamp glyphs used to be "●"/"○" here and come from the catalogue in readouts. `lampGlyphs` must give the trace the same characters it showed before, and I need to check that the catalogue constants agree with it. `decToBin` now clamps negative values to 0 before formatting. It previously returned four "off" digits for negatives, so the output for those inputs should not change.

Tests should pin the following. A row for a word that disassembles to "ALT OUT = B + 15" has exactly two blanks before its PC value. Every header column starts at the same offset as the matching column in a normal row and in the reset row. Addresses 0 to 9 appear zero-padded. The binary and lamp cells for each of 0 to 15 are unchanged from before. The listing and disassembly still print words as "0101 0001".